An answer with a very long id winning many impressions is not charged for everything each winner copies. That includes the id in both notice URLs and the win event, plus the escaped size in the auction's JSON answer. Memory can grow past the body budget. Every winner should be charged for all of it as it is made, and the winners that do not fit should lose.

Today `TextBytes`, which sums a `CustomResponse`'s text fields, sits in this file's anonymous namespace. So only code in this file can use it. `RewriteWinner` in another file charges the notice URLs, the id and the video markup. It does not charge the bytes the winner later takes in the serialized answer, where the JSON writer may turn one text byte into up to six. To charge those, the rewrite needs `TextBytes`. I move it out of the anonymous namespace and declare it in the header beside `HoldBytes`, rather than copying the field list into a second file where it could drift.

The other side charges a lower bound before building the URLs. It then charges the rest only when the full figure exceeds that bound. A test should pin down that a 256 KiB id of '<' across 100 impressions drops some winners but not all, and logs the drop. It should also check that the service stays under the time and memory bounds.